The playground benchmark times a step and rebuild only on a flat equation of a dozen terms. The fit now has a costlier path when the left side stands over a stack of fractions, because it lays out a twin of the view to measure it. Nothing watches that path, so it could grow slow without anyone noticing. I want a second step-and-rebuild timing on the same equation with its left side placed over 1 / (1 / x), held to the same under-1 ms goal. The file's header comment should state that goal too.

Today the benchmark file builds one problem, `equation()`, a dozen-term equation. `BM_StepAndRebuild` restarts the stage on it each iteration with timing paused. It finds the step that adds the 5 and the 7 by casting the left side to an `ExprSum` and taking `ops()[1]->step()`, then times applying it together with the rebuild. `Stage::restart()` always uses `equation()`. `BM_SettleFrame` times one frame of the settle that follows.

I need a second timed case because fitting the view is no longer uniform in cost. When the left side sits over a stack of fractions, the fit lays a twin of the view out to measure it before settling the size. That extra layout sits inside the timed region of step-and-rebuild, so it needs its own number against the same 1 ms goal. Otherwise the flat case stays fast while the fraction case drifts.

I'll build the new problem from the existing one rather than write a second dozen-term equation. `equationOverAStack()` takes `equation()`, splits it with `ExprBinary`'s `firstExpr()`/`secondExpr()`, and puts the left sum over `1 / (1 / x)` using `ExprQuotient::quotientWithNumer`. The result is a fraction three lines high, and the sum itself stays the same, so the step, its dying terms and the newborn term match the flat case. The two timings differ only by the stack.

Because the left side may now be a quotient, `addFiveAndSeven` can no longer cast it straight to `ExprSum`. It will try `dynamic_pointer_cast<ExprQuotient>` and, if that succeeds, descend to the numerator via `firstExpr()` before taking `ops()[1]`. The flat case passes through unchanged, so the existing benchmark keeps finding the same step.

For sharing, I'll turn the body of `BM_StepAndRebuild` into `stepAndRebuild(state, problem)`, taking a plain function pointer that makes a fresh problem each iteration. `Stage::restart` gains a problem parameter that defaults to `equation()`, so `BM_SettleFrame`'s existing call still restarts on the plain equation. Both benchmarks then reduce to one-line wrappers registered with microsecond units. A fresh expression each iteration matters, because the step mutates the tree and a problem reused across iterations would no longer hold the 5 and the 7. Building the problem happens while timing is paused, so its cost stays out of the measurement.

The header comment will list three goals: the plain step-and-rebuild under 1 ms, the stacked one under 1 ms, and one settle frame, after the plain one, under 8 ms. The new benchmark should pin down that the stacked case still finds and applies the same step, meaning the descent into the numerator works. It should also keep the twin layout in the timed region. I need `model/ExprQuotient.h` included for the new case.